Settling a held stereo block, or rendering it beside another stage cascade, is slower than it needs to be. When the block is held, its blended inputs are already checked against the fast sine's range. Later, every run over those held inputs scans them all again to decide between the fast path and the general shaper. That repeats work on exactly the path meant to be cheap. The range result from holding time should be kept and reused. The output must not change, including when a held channel is huge and needs the general shaper.

Today renderRun builds its input pointers per channel. For a held channel (index at or past Rendered, with a non-null held pointer), it calls inputsInRange over those n samples and folds the result into allInRange. That flag picks the fast sine or the general shaper for the whole run. Rendered channels get their inputs blended in the run itself, probably through blendedInputs, which already yields a range verdict. Held inputs were blended earlier by blendInputs in holdStereoBlock. That wrapper throws away whatever blendedInputs returns, so the run has to scan again.

The fix is to keep that verdict rather than recompute it. blendInputs should return the value of blendedInputs. The header comment will say it is true when every input lies within sineRange. holdStereoBlock ANDs the results for both channels over all chunks and stores them in a new heldInRange member. HeldChannel gets an inRange field, defaulting to false, so any aggregate initialisation that leaves it out stays correct and just falls back to scanning. settle and processStereoBlockBeside fill it from the holder's flag, for the beside chunks and for the tail past the rendered length.

In this file, renderRuns and renderRun gain one bool, heldInRange, passed through unchanged. Inside renderRun the held branch skips the scan when heldInRange is true and calls inputsInRange otherwise. advanceHeld and renderBeside pass held[0].inRange && held[1].inRange. render and advance pass false. Their held array is all null, so the flag is never read there.

I am using one flag for the whole call, not one per channel, because that is what the run needs. allInRange is a single decision over every channel's inputs, so a per-channel flag would only be ANDed together anyway. holdStereoBlock stores one combined flag for both channels, so the two HeldChannel entries always agree. Another option is to cache a verdict per run inside holdStereoBlock. That would need extra storage sized by the run length and a matching split between holding and rendering. It seems not worth it, because the false case still works: each run rescans, and runs whose held samples happen to be in range keep the fast path. So one huge sample costs only what it costs today.

The edge cases are a flag that is wrong, not a flag that is missing. A true flag must mean every held sample really is within range. This rests on blendInputs producing the same floats, with the same verdict, that renderRun would check. Since the held inputs are exactly what was blended, the verdict carries over. The held block is overwritten only by holdStereoBlock, which sets heldInRange each time. I still need to check that any path that clears or shortens the held block cannot leave a stale true behind. An offset pointer like heldLeft + start still inherits the whole block's verdict, which holds because a subset of in-range samples is in range.

The test AHeldBlockSettlesAsAdvancingItThenWould should cover both sides. At an amplitude of 1.2 the flag is probably true and the skip is exercised. At 1.0e5 on the left channel it must be false, and settling or rendering beside must still match advancing the block at holding time, down to which shaper each run took. Looping the amplitude over every held and rendered length checks both the beside chunks and the trailing advanceHeld.